The POP3 client is gaining pipelined batches, and tests need a fake server that can return replies one byte at a time. That way we can check that every reply in a batch is still parsed correctly when it arrives in the smallest possible fragments, over plain connections and over TLS. Today the fake server can only send replies in whole writes or fixed-size chunks.

The fake server in the test harness runs a list of steps. A Send step writes its text in a single io_send. The existing chunked variant splits text at positions it is given. A Stream step repeats one chunk at a pace. None of these steps lets a test say "split everywhere". The batch tests want the worst case, where every multi-line reply, every status line and every boundary between replies is cut mid-token. I'll add a Bytewise step kind and a send_bytewise builder next to send and pause. Its loop writes one byte per io_send and sleeps briefly (200 microseconds) between writes, so the bytes are less likely to coalesce into one read on the client side.

The loop has to stop as soon as a write fails. It checks `open` on each iteration and sets it from whether io_send returned 1, the same way the StartTls step ends the session. Since it goes through io_send, it should probably also work after a StartTls step, which is what the TLS batch test relies on. That test should show that TOP, RETR, UIDL and a refused RETR, all delivered byte by byte, each read as if sent alone. The inbox test covers the plain-connection paths.